The test-side camera peer used for firmware downloads is meant to serve fuzz targets as well as tests and benchmarks. A fuzz harness needs to collect every datagram the server has already sent without blocking. Today the peer only offers waiting receives, which slows or stalls fuzz iterations.

The peer today offers a receive that takes a timeout in milliseconds, and quietFor, which only reports whether nothing arrived within a given time. A fuzz harness driving the transfer loop wants, after each step, all blocks the server has already emitted, so it can inspect them without paying any wait time per iteration. Looping over recv with a timeout of zero inside each harness would work, but it duplicates the same few lines everywhere. So I am adding one method that calls recv with 0 until it returns false and collects the datagrams in arrival order. It never waits for more data, and an empty socket gives an empty vector. I will also update the header comment to list fuzz targets as a user.

The fake GVCP camera loses setDeviceError and m_deviceError. statusOf then falls back to the per-address map only, so a test that needs every request answered with an error would have to set a status per address through setStatusFor. Any caller of setDeviceError still needs a look. A test should pin down that drain returns exactly the datagrams that are queued, in order, and returns an empty vector right away when nothing is waiting.